The button enums TBitBtnKind, TButtonLayout and TSpeedButton's TButtonState have no fixed underlying type, so their size and representation depend on the compiler. They should have a guaranteed int storage type so that code storing, casting or streaming these values behaves the same everywhere.

Right now TBitBtn declares TBitBtnKind and TButtonLayout as plain unscoped enums, and TSpeedButton declares TButtonState the same way. Without an explicit base, the compiler chooses an integral type large enough for the enumerators. That makes the storage size implementation-defined. It also blocks forward declaration elsewhere, and any code that treats these values as int has no guarantee behind it. This probably includes property reading and writing through Q_ENUM, static_casts, or serialized defaults such as the Q_CLASSINFO entries. I want to state the underlying type as int.

I am keeping them unscoped rather than switching to enum class. That way existing uses like bkOK or blGlyphLeft and their implicit integer conversions keep compiling untouched, and Q_ENUM registration stays as it is. Other enums in the project probably need the same treatment for consistency, so I should look for them. A test should check that sizeof of each enum equals sizeof(int), and that the Qt metaobject still resolves the enumerator names to the same values.